The password taken from the editor's "-pwd" command-line arguments comes out wrong when "-pwd" is repeated. A trailing bare "-pwd" wipes out a password given earlier, and "-pwd -pwd x" uses "-pwd" as the password instead of "x". Whatever follows a "-pwd" should be used, and the last one wins.

PasswordFromArguments walks the arguments and, on each "-pwd", sets the password to the next argument, or to an empty string if there is none, and then skips that next argument. The skip means a "-pwd" sitting in the value slot is eaten as the password and never seen as a marker, so "-pwd -pwd x" gives "-pwd". The empty-string fallback means a dangling "-pwd" at the end erases an earlier value, so "-pwd first -pwd" gives an empty password. I could patch both cases inside the current loop, but a simpler rule covers them: any argument whose predecessor is "-pwd" becomes the password. Starting the loop at index 1 and checking args[i - 1] does this, with no skipping and no fallback.

A lone "-pwd" still yields an empty password, the match stays case-sensitive so "-PWD" does not count, and "-pwd a -pwd b" still gives "b". One side effect is that "-pwd -pwd" on its own yields "-pwd", which fits the rule. I'll add a comment saying the last match wins. The tests should cover the trailing "-pwd", the doubled "-pwd" and the repeated pair.